When td_uart_open gets no port name (a null pointer or an empty string), the tools show the same message as for a device that does not exist. Users should be told plainly that no port name was given, on both Windows and POSIX.

Today kNoNameError is ERROR_FILE_NOT_FOUND (2) on Windows and ENOENT elsewhere. Those are the codes a real open of a missing device gives, so the error text table can't tell "no name" apart from "no such port" and prints the wrong reason. I'm moving the no-name code to a value that no device open produces: ERROR_INVALID_ADDRESS (487) on Windows and EFAULT on POSIX. Each then gets its own "no port name given" entry in kPortErrorTexts. I'm not adding a separate flag or a state beside the error code, because the tools already turn a code into text through this table.

Both a null pointer and an empty string should come out as this code, not whatever opening "/dev/" would report. The table must keep the new codes distinct from the existing entries (32, 87, 206, 1167, the Winsock codes, EINVAL, ENOTTY, ENAMETOOLONG, EIO). The state test should loop over nullptr and "" and check that the port stays TD_PORT_CLOSED and that the recorded error equals kNoNameError.